The editor's GUI tests don't follow the project's code formatting. Many lines run well past the column limit. Small structs and enums are squeezed onto one line. Lambdas open their braces in different places. Long tables of expected rectangles are packed several to a line. This makes the tests hard to read and review, and it makes every later edit to them noisy. The test sources should be reformatted to the project's standard style so that running the formatter on them is a no-op. No test's meaning, expected values or messages may change.

The main panel tests currently mix styles. The helper types `Child`, `Scale`, `Pages`, `Click` and `Switch` are each written as a one-line struct, and the `Event` and `Motion` enums sit on single lines. The layout test's `scales` table packs three or four rectangles per line under each editor size. Several `EXPECT_EQ` lines, such as the one that streams the child name and the editor size, run far beyond the width the rest of the code keeps. Lambdas like `expectPages`, `capture`, `brightIn` and the `onMove` handler put their opening brace on its own line, while other lambdas in the project open it on the same line. The other GUI test files show the same drift: wave view captures, radio tests and the resource checks.

There is no functional problem here. The limit is probably 120 columns, judging by where the continuation backslashes in the resource macro end up. Fixing this file alone would leave the others inconsistent, so I want to apply the same treatment across all the test sources at once.

I'd rather run the project's formatter than hand-tune each line. Hand edits would drift again the next time someone touches the tests. They would also invite arguments over where a stream continuation or an initializer list should break. The formatter output is a little odd in places. Each expected rectangle goes on its own line, so the scale tables get long. Two long `Step` entries break their final `-1` and `0` onto a continuation line. The ternary in the colour count is split across three lines. The radio `cases` table is packed two to a line around its trailing comments. I accept all of this in exchange for a style a tool can enforce, rather than protecting individual regions with formatter-off markers.

The edge cases are the constructs a formatter can mangle. The `QUORVANE_RESOURCE` macro gets split over continuation lines, with `#sym` landing at the start of a physical line. I need to confirm this still stringizes correctly: line splicing happens before preprocessing directives are recognised, so it should. The `publishFlatFrame` call with two lambda arguments becomes a broken-open call, which only changes layout. The trailing comments in the radio `cases` table must stay beside the entries they describe, and I should check that they still read sensibly after the entries are packed. Every numeric literal in the expected rectangles and every diagnostic string has to come through character-for-character unchanged.

Nothing outside the tests needs to change. The formatter configuration is presumably already in the project, so I should check it matches the output I intend to commit. I should also check whether a formatting check runs anywhere that would now start passing on these files.

The tests themselves pin down this work. After reformatting, every test must still compile and pass exactly as before, with no expectations loosened. The layout test should still compare the same fourteen bounds at 1035×770, 929×691 and 518×385. The picture tests should still look for the same colours and thresholds. A second formatter pass over the files should produce no changes, which confirms the style is now stable.